The replay window's exports (the table as CSV, the chart as PNG or SVG) are not saved the way every other file of the application is. If the disk fails partway through a write, the old export is not reliably kept intact. Partial files may be left behind, and the user may not learn that the save failed. A failed export should leave the old file exactly as it was, leave nothing new beside it, and show one message that names the file.

Closing the replay window while a day is still being read should also return at once, even if the read cannot stop early on a slow disk.

The export buttons, "replayExportTable" and "replayExportChart", write the chosen file. The rest of the application already has a save path that writes through a temporary file and reports failures to the messenger. The exports should go through that same path instead of getting their own write code. That gives the "old file stays" guarantee and the user message in one place, and it keeps the wording consistent with other failed saves. One failure message per export is what I want, and it should contain the file name so the user knows which save went wrong.

The other problem is closing. As it stands, deleting a running ReplayWindow probably waits for the reading thread to finish. A read that is told to stop can honour that between files, but one stuck inside a single slow file cannot. The window would then hang the interface until the disk finishes. I want the window to tell the reading to stop and return right away. The reading thread then ends on its own and deletes itself. Joining with a timeout is the obvious alternative, but it still freezes the window for the length of the timeout. It also leaves the same question of who owns the thread once the timeout passes, so detaching cleanly is simpler.

The edge case with detaching is that the reading must never reach back into the destroyed window. Whatever it produces after the window is gone has to be dropped, and its progress sink cannot point at the dead window. That needs a careful look in the window's thread and result plumbing. The readDays hook is called with a ProgressSink, and that sink has to stay valid until the thread ends.

Detaching also changes an existing test. CancelAndCloseStopTheReading expects reads to reach 2 after the delete. With a close that no longer waits, the second read may begin only after the delete has returned. The test should poll, with QTest::qWait for up to 500 rounds of 10 ms, until reads reaches 2. Then it should wait briefly so the thread can finish before the fixture tears down.

For exports, the test runs one replay and then loops over "replay.csv", "replay.png" and "replay.svg". For each, it writes an old file holding "the old export\n" and answers the save dialog with that file. It clicks the matching button inside a FileSizeLimit of 64 bytes, which every export exceeds. FileSizeLimit comes from StorageFixture, so that header has to be included. The test then checks three things: exactly one message naming the file, the old content unchanged, and a listing of name* (hidden files included) that shows only the file itself, so no temporary part is left.

For closing, the test builds a window with a readDays hook that spins until a shared release flag is set and then marks itself ended. It starts replayFiles, asserts running(), and deletes the window. It then expects ended to be still false, which proves the delete returned without waiting. After that it releases the read, polls until ended is true, and waits briefly so the self-deleting thread can go. This needs <atomic>, <memory> and <QTest>.